Every client object builds its remote counterpart with the same hand-written expression: send the parent's create command through the client to the parent's remote id, sometimes wrapped in CreatedId and sometimes not. This is repeated across many constructors and is easy to get subtly wrong. Creation on a parent should be one uniform, short call everywhere, NetworkInfoMonitor included.

Right now the NetworkInfoMonitor constructor hands ClientObject the result of Detail::CreatedId wrapped around roamlet.getClient().send<MD::NetworkInfoMonitorCreate>(roamlet.getRemoteId()). StreamMobile, FrameMobile and HTTPClientMobile use that same wrapped form. RTPProtocol, RTCPProtocol, HTTPServer, HTTPMultiServer, PPPoEClient, Frame, TCPSessionInfo and the two DHCP session infos pass the raw send result with no wrapper at all. The parent gets named twice in each, once for getClient and once for getRemoteId, so pairing one parent's client with another parent's id is an easy mistake. Because the wrapper is sometimes present and sometimes missing, the result handling probably differs between classes, which still needs a look.

I will use one helper, Detail::CreateOn<Cmd>(parent), that takes the parent once and returns what CreatedId returns today. Then every constructor reads the same way. NetworkInfoMonitor still passes roamlet.getClient() as the first argument and keeps fImpl(*this). Files that do not yet include api/detail/CreatedId.h need that include added. A test should check that creating through the helper sends the create command to the parent's remote id and produces the same id as before.